The data-file fuzzer's seed corpus has no input with a SHDR chunk, so shader loading gets no coverage from the fuzzer. Now that SHDR parsing is real work and no longer a stub that accepts anything, the seeds should include shader data. That means plain GLSL shaders, shaders with version 1 and version 2 extension blobs, an empty slot, and a shader with no GLSL sources. Fuzzing can then start from inputs that reach every branch of the reader.

The seed generator builds data files for each chunk kind (paths, atlases, sprites, and so on) and feeds them into `DataFileSeeds`. Shaders have never had a seed. That made sense while `Shader_Load` returned true without reading anything. The reader now checks the name and eight source offsets, the attribute count and its offsets, and, when the top bit of the type word is set, an extension version. Version 1 has four blobs with sizes. Any version above 1 also has two extra blobs. A fuzzer that starts from random bytes will seldom build a valid record with that extension set, so I want hand-built records that already reach it.

I'm adding a `ShaderSeeds` that writes one file with five slots. The first is a plain GLSL shader with no extension. Next is a null entry. Then come a version 1 shader, which has some blobs present and some absent, and a copy of it bumped to version 2 with extra blobs, one of them null. Last is a shader with only a name and one attribute. I use the `GlslShader` helper and the `WriteShaders` writer, and `ShaderDesc` needs fields for the extension version, the blobs and the extra blobs. All of this has to exist in the datafile shaders header, so that still needs a look. I call this seed first in `DataFileSeeds`. A useful check is that each seed loads without error. It should also confirm that null blobs come through as null pointers and that a version 2 file resolves its extra blobs.